The HTTPS download code has a shared internal helper with the very generic name `request`, which both `https_get` and `https_get_to_file` go through. That name is easy to confuse with, or collide with, other `request` names in the `kivo` namespace or in the libraries it pulls in, and it says little about what the helper does. The helper should get a clearer, distinct name. Callers of `https_get` and `https_get_to_file` must see no change in behaviour, error messages or limits.

Right now `request` takes the URL text, the `HttpsLimits` and a `BodySink`. It checks that the address is a valid https URL with a host, and otherwise returns "not an https address: " plus the URL. It then streams the body into the sink. `https_get` passes a sink that appends into a byte vector. `https_get_to_file` passes a sink that writes to a file descriptor, retrying on `EINTR` and failing with "cannot write the download: " plus `strerror` on a zero-byte or failed write. The problem is only the name. A bare `request` inside `kivo` is probably ambiguous, either now or once another `request` is declared or pulled in through a header, and it reads poorly at the call sites.

I'm renaming it to `run_request` rather than wrapping it in an anonymous namespace or qualifying every call. A rename changes the fewest things, keeps the helper where it is, and makes each call site say what is happening. Wrapping it in an anonymous namespace would change linkage, and I'd first have to check whether anything outside this file refers to it. That still needs a look anyway: any other reference to `request` in this file or elsewhere has to follow the rename. The body of the helper and both sink lambdas stay exactly as they are. The lambda in `https_get_to_file` only gets re-indented to line up under the longer call.

There are no new behavioural edge cases. A test should pin down that behaviour stays the same. `https_get` still rejects a non-https or host-less URL with the same message. `https_get_to_file` still writes the whole body to the descriptor and reports write failures with the same text. The code should also build cleanly with no ambiguous-call diagnostics.